The reader benchmarks for the large 2048 x 2048 float32 field only measure loads with the file already in the page cache. Every iteration after the first reads from memory, so the raw-read floor and the NetCDF (64-bit offset and NetCDF-4), npz, vti and vtr loads never show what a load costs when the bytes come off the disk. That is the case a user opening a file for the first time actually hits. Each of these benchmarks should report both a warm run and a cold run, where every iteration reads the file from the disk. The two runs should appear as separate, clearly labelled results, so loads can be compared against the raw read under both conditions.

Today each NetCDF benchmark runs a plain timed loop. BM_LoadNetcdf and BM_LoadNetcdf4 call LoadDataSet on the path. BM_ReadNetcdfRaw and BM_ReadNetcdf4Raw each hold their own copy of the "floor": allocate a buffer of the file's size, fopen, fread the whole file once, fclose, DoNotOptimize. The formats benchmark file has a third copy of that same loop in BM_ReadRaw. None of these ever evicts the file. After the first iteration, everything they time is a memcpy out of the page cache plus the parsing. The numbers are therefore a warm-cache figure that is never labelled as one.

I want a cold variant of every benchmark, and I don't want to copy the eviction into six places. So I'm adding a small shared header, file_reads.h. It has DropFromCache, which opens the file read-only, calls fdatasync, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. It also has PrepareRead, which does nothing when state.range(0) is 0. Otherwise it pauses timing, drops the file and resumes timing, so the eviction cost never lands in the measurement. The raw-read loop moves into the same header as ReadRawFile, with PrepareRead at the top of each iteration. Both benchmark files then call that one function. The fdatasync matters because DONTNEED only discards clean pages. A file the fixture has just written could still be dirty, and then the "cold" read would quietly stay warm.

The obvious alternative is writing to /proc/sys/vm/drop_caches. That needs root and flushes the whole machine, which I don't want. Per-file fadvise works as an ordinary user and only touches the file under test. I'm also choosing a benchmark argument over a separate set of cold benchmarks. ArgName("cold")->Arg(0)->Arg(1) gives each benchmark two rows, cold:0 and cold:1, that sit side by side in the output, and range(0) is all PrepareRead needs to read.

Inside the files the change is mechanical. In both load benchmarks, PrepareRead goes first in the loop body, before LoadDataSet. Every BENCHMARK and BENCHMARK_CAPTURE registration gains the cold argument, because PrepareRead calls state.range(0) and a benchmark registered without an argument would not have one. The raw benchmarks keep their early skip when the file could not be written: the NetCDF-4 one checks whether LargeFile4() is empty, the 64-bit one checks LargeFile().Error(). After that they hand the path to ReadRawFile. BM_ReadNetcdfRaw used to take its byte count from file.Bytes(), while ReadRawFile uses std::filesystem::file_size. Those should be the same value, but it may be worth a quick check. The header comments of both files gain a note on what cold:0 and cold:1 mean.

Some edge cases. If open fails, DropFromCache simply returns. The run is then silently warm, which is acceptable for a benchmark but worth knowing when a cold number looks suspiciously fast. posix_fadvise is advisory, and on some filesystems (tmpfs, for instance) it can't evict anything, so cold runs there will look the same as warm ones. PauseTiming and ResumeTiming add a little per-iteration overhead. At millisecond scale for files this size, that is negligible. Loaders that mmap or open the file several times all hit a cold cache anyway, which is exactly what I want to measure.

There's no unit test for benchmark code. What I'll check by running it: every benchmark reports both a cold:0 and a cold:1 row, cold:1 raw reads come out clearly slower than cold:0 on a real disk, and the bytes-processed figures stay unchanged from before.